When `listen` stops, its closing summary lumps every unreadable log record into one "unreadable" count. It never says why records failed. It also does not mention when the followed log's name pointed at something other than a file, such as a folder, FIFO, socket or device. It prints "1 contacts" and "1 new squares" for single counts. Notices the session raises while it runs, such as a database held by another program or a log problem, never reach the terminal. I want these notices printed as they happen, and a closing line that breaks down the log's unreadable records by reason, reports refusals, and uses correct singular and plural wording.

Today `listen` connects the session's failure signal and prints errors from start and stop. At the end it streams `session.counts()` field by field into `call.io.err`, with fixed plural words like "contacts taken" and "new squares". It ignores the session's `notice` signal. The session already emits notices when a write is busy, and the follower now has its own notices forwarded through the session. Those messages are lost in the CLI. The session now also keeps a `LogReadCounts` in `LiveCounts::log`. It splits the follower's unreadable records into length-too-large, length-past-end and cut-off, and it counts times the log's name was not a file.

I'll connect `LiveSession::notice` to write the text to `call.io.err` with a newline and a flush. The user is waiting on a long-running listen, so an unflushed message is nearly useless. The summary moves into a helper that builds a `std::string`, because it now has conditional parts and is easier to reason about (and test) as a string than as a chain of stream inserts. A small `counted` helper picks "contact" or "contacts" by whether n is exactly 1. I apply it to the taken and new-square counts and to the reasons. The skip counts keep their plain number-then-adjective wording, since "2 repeated" reads fine either way.

The reasons are appended in parentheses right after "unreadable", joined by commas, and only the nonzero ones appear. When none are nonzero no parentheses are added. The reasons explain part of `malformed`, because the session folds the follower's unreadable records in there, though datagrams add to it too. The parentheses therefore detail rather than restate the total. The flood count keeps its place after that. Not-a-file refusals go last after a semicolon. A count of 1 reads "once", otherwise "N times". `counted` would give "1 time" there, so I special-case it.

Tests should pin the exact line with all-zero log counts, singular versus plural for taken and new squares, a mix of zero and nonzero reasons, the "once" and "2 times" refusal wording, and that a notice reaches stderr before the summary.